The workbook export tests build two nearly identical small logs. One test checks both the .xls and the .xlsx output and the Events sheet. The other checks only the .xlsx, for cell typing: durations, a speed pace as a number, a zero as an empty cell, the class by name, the unit in its own column, and a time past a day.

Because of that split, the .xls output is never checked for a workout longer than a day, a speed pace, or a second optional value. The same setup is also kept up in two places.

I want one test that checks both workbooks from a single log that covers all of these cases.

There are two tests today. BothWorkbooksHoldTheLogAndItsEvents adds a Running entry and a Weights entry, adds an event through SQL, and compares the dumps of both workbooks. It then narrows the log with a filter and checks that only the headers and events remain. XlsxCellsAreTypedForSums builds its own three entries (run, ride, lift) and compares only the .xlsx dump, with an empty Events sheet. The two tests overlap on the run and the lift. The .xls side never sees a time of 45:00:59, a speed pace, or an optionalTwo value, even though those are exactly the cases where the two writers differ. Folding the typing test into the first one closes that gap and removes a test that duplicates another.

I could instead add an .xls assertion to the typing test. That would keep two near-copies of the same log, each with its own events expectation. One richer log checked against both formats is cheaper to read and to maintain.

In the merged log I keep the run as it is: distance 10, pace 450, optionalOne 150, and the mixed-script route. I put the ride between the run and the lift, dated 1/6, sport B, class R, distance 45, pace 30, optionalTwo 71.5. Its time becomes 45*3600+59 so that the past-a-day case lives on the ride. The lift keeps distance 0 and its notes with the escape-looking text. Setting distance field by field after each Entry call is noise. I want Entry to take the distance as a trailing argument. I need to check whether the fixture's Entry already accepts one, and give it that parameter if it does not. Its other callers in this file still need a look.

Both dumps should be sorted newest first, so the ride line goes between the lift and the run. Each sheet grows to four rows: "4 x 10" for .xls and "4 x 11" for .xlsx. In the .xls the ride reads as follows. Class is T:R. Distance is N:45.0. Time is the text T:45:00:59. Pace is the text T:30.0. optionalOne is N:0.0 and optionalTwo is N:71.5. Route and notes are blank.

In the .xlsx the same row reads as follows. Class is T:Racing. Distance is N:45, followed by T:km in its own column. Time is [h]:mm:ss=162059. Pace is the plain number N:30, because it is a speed and not a time pace. optionalOne is an empty cell because its value is zero, and optionalTwo is N:71.5. The run row keeps [h]:mm:ss=4500, [m]:ss=450 and N:150. The lift keeps [h]:mm:ss=2700 with blank zeros.

What the merged test must pin down:
- Zero is N:0.0 in .xls but an empty cell in .xlsx.
- A time past a day is text in .xls and an [h] duration in .xlsx.
- A speed pace is a number and a time pace is an [m]:ss duration in .xlsx.
- Units sit in their own column in .xlsx.
- Route and notes text survive unchanged.

The filtered tail of the test needs no change, since the filter still leaves only the header and events.

I move the comment about sums and averages being right in the .xlsx onto the merged test, because that is now where those rules are asserted. The separate typing test goes away. Its empty-Events expectation is not lost, since the merged test checks a populated Events sheet in both formats.